Failures in the child-process helpers carry no error kind today. The code that runs a child to completion and the code that starts a detached one both produce bare failures, so callers cannot tell an internal fault from other kinds of error. These failures should be reported as internal errors, consistent with the rest of the codebase. The message text stays the same.

Today runChild fills run.error with Status::fail in two places. One is the failed lambda, which handles an empty argv and the other spawn failures. The other is the final report, which uses the first line of stderr or, failing that, a signal or odd-exit description. startDetached also returns Status::fail, for an empty argv and when spawn.start returns nonzero. None of these carries a kind. Elsewhere the code already checks kinds, for example with st.is(ErrorKind::NotFound) after scanimage, so an untyped failure is ambiguous. I will switch each site to Error::internal with the same message. Every case here is a process or spawn fault rather than a missing resource or a bad request, so internal fits.

I will not pick a different kind per case, such as notFound for a missing program. The messages come from errno, stderr, a signal name or fixed text and do not reliably say which kind applies. If a caller needs NotFound, the mapping probably belongs where the program is looked up. Other files make the same swap, so Status converts implicitly from Error. A test should check that an empty argv and a child that exits nonzero both give an error of the internal kind with unchanged text.